The per-language window test carries its own copies of logic the application already has. It measures how wide a push button's text needs to be with a private formula. It finds the opened picture window and family tree window by scanning every top-level widget. It also checks menu and button mnemonics for clashes, which is a separate concern. These copies can drift from the real code, and the scans can pick the wrong window. The test should rely on the application's own measuring and window-lookup code and keep to its purpose: each language is spoken and every text fits.

The Languages test walks every window in each translation. It checks titles and key button texts, layout direction, and that each fixed-position button is wide and tall enough. For width it calls a local textWidth. For a check box this returns the size hint. For a push button it returns the mnemonic-aware text width plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. That formula is meant to match how the windows size their fixed buttons, but it is a second copy. If the production sizing changes, the test goes on checking against a rule nobody uses. The project has a label-fitting header, ui/common/label_fit.h, that I expect provides a textWidth taking a widget and a font. I will call that, passing button->font(), so the test and the layout code measure the same way. The check-box branch stays inline, and a comment explains why a push button's size hint is not used: it would add the style's minimum button width.

Finding windows is the second weakness. After clicking Open, the test loops over QApplication::topLevelWidgets() and keeps the last visible frmObject. For the family tree it triggers actFamilyTree and keeps the last frmFamilyTree. That depends on how top-level widgets are ordered and on no stale windows from earlier parameters being left behind. The picture-window handle header probably offers openWindowOf(0), which returns the window open for picture 0. The family tree has showFamilyTreeWindow, which I can call with the history keeper and the store's picture numbered 0, the same way showHistoryWindow is already used. Calling it directly skips the trigger-and-scan step. It no longer exercises the actFamilyTree action, but that action's wiring is not what this test is about. I still need to confirm that showFamilyTreeWindow returns a reference to the window it shows. I also need to confirm that pictureNumbered(0) is non-null at that point, since the picture has just been opened.

I drop expectKeysDiffer from this test. Whether mnemonics clash is a different property from whether a language is spoken and fits. Mixing the two makes a failure here ambiguous. I need to check whether another test already covers mnemonic uniqueness. If none does, one should be written on its own rather than hidden inside a layout test. With it gone, the includes for QAction, QMenu, QMenuBar and QSet can go, and so can QStyle and QStyleOptionButton once the local width formula is gone.

While here I simplify the language-choice table. Each entry becomes a pair of a space-separated language string and the expected choice. The string is split with Qt::SkipEmptyParts, so the empty entry still yields an empty list, as the old {} did. "fa_IR" and "C" stay as single tokens. The failure message can print the raw string instead of joining a list. The Spoken struct collapses its pointer fields into one declaration, and a comment above it explains what each field holds.

Edge cases: with right-to-left languages, the open button's offset check is unchanged. Dialog buttons that sit inside a layout are still skipped, because of the parentWidget()->layout() check. I expand the AboutAuthor title check into a braced block so it reads clearly.

The test should still pin down, for each language, the translated main, dialog, history and tree titles and the Open and Save texts. It should check that every fixed button's needed width, as measured by the shared helper, is at most its actual width, with heights checked against size hints. It should confirm that the family tree view stays left-to-right and finishes laying out.